The command and option tables that the parser and the shell-completion generator both read use type names ending in "Spec", and so does the lookup that finds a command's table entry. The word "spec" is vague and overloaded here. Give these types and that lookup names that say they are table entries, so the code reads plainly.

Today the header declares WordSpec, CommandSpec and OptionSpec. command_table() and option_table() return vectors of them. The parser uses them in find_long, find_short, takes_value and command_spec, and apply_format keeps a local called spec. The completion generator and this test iterate over them as well. Each struct is one row of a table, so I'll rename them to WordEntry, CommandEntry and OptionEntry. I'll also rename command_spec to command_entry and its local in apply_format to entry. Keeping "Spec" with only a better comment would leave the mismatch in every signature.

This is a pure rename with no change to behaviour. Every place that uses the names has to move together: the header, the parser, the completion generator, and the loops in OptionTable.EveryEntryIsInTheHelpAndParses. A zsh comment that mentions an "_arguments spec" should also be reworded. Anything else that names these types still needs a check. The existing test should keep passing unchanged apart from the type names, and that pins the rename down.